The host library's public classes, including NodeLocator, Diagnostic, SourceText, ElementBuildError, DocumentHost and DocumentBuild, are not visible to programs that link the library as a shared library. Clients should be able to link against a shared build and call NodeLocator and the other host classes.

NodeLocator's header declares a plain class, so when the host library is built as a shared library with hidden symbols, its constructors, pathOf and the rest are probably not exported. Clients then fail to link. The same holds for Diagnostic, SourceText and ElementBuildError. I mark each of these whole classes with the export macro from richmarkup/host/Export.hpp and include that header. For DocumentHost and DocumentBuild I mark only the public member functions, leaving things like the nested State out of the exported surface. For ElementBuildError, exporting the whole class also matters because a client that catches it needs its type information and vtable.

NodeView now lives in richmarkup/formats, so pathOf takes formats::NodeView and the include changes to match. In the source file, the local blockKindsOf helper is replaced by host.blockKinds(), which moves the NodeBuilder and cppmicroservices lookups out of this file. A test should link a client against the shared host library, build a NodeLocator from a DocumentHost, and call pathOf. It should also catch an ElementBuildError thrown across the library boundary.